Several command dialogs keep an array of goto-label combos: wait-for-key, prototype, and call-out. Each one builds that array and reads it back with its own copy of the same code. The copies should be merged into one shared path so the dialogs cannot drift apart. Dialog behaviour must not change.

Today frmWaitForKey and frmPrototype each have a private static MakeLabels that fills a ComboBox array with LabelCombo(). frmCallOut instead lists LabelCombo() seven times in its initializer. In Accept, all three loop over cboLabel, call ReadLabel into a FixedText<16> array, and Refuse the first combo that fails. The only real difference between these copies is the array size. That calls for templates on N placed next to LabelCombo in the shared combo header, not another member helper in each dialog.

I'll add a LabelCombos<N>() that fills the array, and a ReadLabels that returns a pointer to the first combo whose text its field can't hold, or nullptr. Returning the pointer keeps the Refuse call in each dialog. The labels array may be partly written when a read fails, but Accept refuses before assigning r.Labels, so the record stays unchanged. I also need to drop the MakeLabels declarations and include <array> in the header. A test should check that the first over-long label is the one refused, and that valid labels still land in order.